When transposing a song, or jumping to its easiest shift, fails because the display page cannot be written (for example on a full disk), the document is left in a mixed state. It has already taken the new shift and the new working song, but the page still shows the old one. Saving, the gauges and the slider then disagree with what the user sees. A failed write should leave the song, its shift and its page exactly as they were, and the slider should move back.

At the moment TransposeBy calls SetShift first, overwrites m_working with the transposed copy, emits WorkingChanged, and only then calls WriteDisplay. It returns WriteDisplay's result. FindEasiestShift does the same, but overwrites m_working before calling SetShift. So when WriteDisplay returns false, the shift and the working song have already moved, and listeners have been told they did. The page, though, still shows the previous song. I want the page to be the thing that decides: build the moved song in a local CTablature, and commit it only if the display is written. Both paths need this, so I'll put it in one private helper that takes the moved song and its shift.

WriteDisplay probably reads m_working, so I can't simply write the page first and assign afterwards. Instead I swap the candidate into m_working, try the write, and on failure swap it back. On failure I also emit ShiftChanged with the unchanged m_nShift, because the user has already dragged the slider and it has to snap back. SetShift and WorkingChanged happen only on success. The header comments need updating to describe this. A test should force WriteDisplay to fail and then check that m_working, the shift and the save state are unchanged, that ShiftChanged carries the old value, and that WorkingChanged is not emitted.